Several test fixtures capture log output by installing their own log sink by hand, each with its own save-and-restore code, and they do not all do it the same way. One fixture restores an empty sink instead of the one it found. One crash-report test restores the sink only on its last line, so an assertion that fails earlier leaves logging pointed at a vector that no longer exists. I want log capture in tests to be one shared, scoped piece that always puts the previous sink back, however a test ends, so captured lines never leak between tests.

Right now every fixture that checks log output repeats the same pattern. In SetUp it calls NSLogSetSink with a lambda that pushes each line onto a std::vector<std::string> member, and keeps the returned previousSink_. In TearDown it hands previousSink_ back to NSLogSetSink. The data controller, bundle and user defaults fixtures all do this. The sound player fixture does nearly the same, but its TearDown calls NSLogSetSink(nullptr), which drops whatever sink was there before rather than restoring it.

The worst case is in the report reader test. It installs a sink that captures a local vector by reference and restores the old sink only as its last statement. Between those two points it has EXPECT checks and one assertion, ASSERT_TRUE(ascii). If that assertion fails, the test returns early and the sink stays installed, still pointing at a destroyed local. Any later NSLog call then writes into freed memory. Restoring by hand is fragile wherever an early return is possible. A scoped object fixes this at the source, because its destructor restores the previous sink on every exit path.

So I'm adding a LogCapture type in the test support folder. Constructing it installs a sink that collects lines. Destroying it restores whatever sink was in place before. It offers lines() to read what was collected and clear() to empty it, since the data controller and sound player tests reset the log between cases. The report reader test becomes a plain `const LogCapture log;` in the test body. It copies log.lines() into a local before checking them. I'm also tightening the size check there to ASSERT_EQ, so lines.front() is never read from a vector of the wrong size.

For the fixtures, a plain LogCapture member would be constructed before SetUp and destroyed after TearDown. That places it outside TrxTest::SetUp and TrxTest::TearDown, and probably those do setup and cleanup the capture should sit inside. Holding it as std::optional<LogCapture> and calling emplace() after TrxTest::SetUp and reset() before TrxTest::TearDown keeps the same ordering the hand-written code had. The cost is that reads become log_->lines() and log_->clear() throughout. That is a mechanical rewrite of every assertion that touched the vector, in this file and in the other fixtures. The existing expectations themselves stay unchanged: the same counts, the same exact strings such as "Error: refused", and the same substring searches for "kept it as".

I need to check a few edge cases. First, nesting. Because LogCapture saves and restores the previous sink, a capture inside a fixture that already captures ends by handing logging back to the fixture, not to nothing. That also quietly fixes the sound player's nullptr restore. Second, lines() should give a stable view. The report reader test copies it out, so returning by value or by const reference both work. Third, I should check whether NSLog can be called from another thread while a capture is alive. If it can, the collecting sink may need a lock, and I want to look at NSLog's sink handling before deciding.

Tests for the new helper should pin down four things. A line logged while a capture exists shows up in lines(). clear() empties it. After the capture is destroyed, the sink that was there before is back in place and receives lines again. A capture destroyed during an early return from a failing assertion still restores that sink. The rewritten fixtures then serve as the broader check: their expectations about log contents should hold exactly as before.